The accessor tests for the generated message classes have spread into several small tests that overlap. One covers optional fields, another covers extension additions in the same way, and a third re-checks default reads on types that nearby tests already build. Each behaviour is hard to find, and the same setup is written more than once. I want the accessor tests shorter and grouped by behaviour, in line with the tidying of the wire, decoder and validity tests. Every property checked today must still be checked: default reads of absent fields and unselected alternatives, omit-and-reuse, and bit positions for OPTIONAL fields and additions.

Today the accessor tests are in three places. One test sets, omits and re-sets pfactor on a TERM::RtpParams and checks the OPTIONAL bit for vad. A separate test does the same set, check and omit cycle for the mute addition on TERM::TermParams, including the point that its bit is hasOptionalField(6 + 9). A third test builds a fresh LGCP::Message, an LGCP::Signal with abort selected and another RtpParams, only to check that reading something absent or unselected gives a default and includes nothing. So two RtpParams objects are built, two Signals with abort selected exist across the file, and the rule about reading defaults is separated from the tests that use those same objects.

None of this is a defect in the generated code. The problem is the shape of the test file, which the other test files are already moving away from: the wire tests become one table of values and octets, and the decoder and validity tests are merged in the same way. The accessor file should follow the same pattern, with each behaviour stated once next to the object it uses.

My plan is to fold everything about field presence into the existing RtpParams test. The default-read checks go first, while p is still empty: get_radio() reports no request, get_dname() is empty, and radio_isPresent() stays false afterwards. Then the pfactor set, omit and reuse sequence and the vad bit check follow as before. After that, a TermParams section covers the additions and their bit after the six OPTIONAL root fields. An empty LGCP::Message covers get_seq, get_slot and the unselected command and signal of its pdu. The explanatory comment moves above this test and gains the point that setting includes a field and omitting keeps its object for reuse.

The Signal checks go into the existing second-selection test, because that s already has abort selected. There, userData and trunkStatus are unselected, so reading get_userData() and get_trunkStatus().get_name() shows the default. I would rather not keep a separate Signal with abort selected as 3 just to read it back, since that test already checks get_abort() after replacement. Likewise, checking pfactor's value of 20 right after setting it is redundant: reading again.getValue() after the reuse shows the same thing more strongly.

There are a few edge cases to keep. The default-read checks must run before anything is set on p. Otherwise radio_isPresent() being false would not show that reading includes nothing. In the merged Signal checks, the new reads must not disturb the selection, so I keep them after the currentSelection assertion. I also keep the mute bit check as its own assertion, apart from mute_isPresent(), so that a generator that puts additions at the wrong index still fails.

The tests should pin down five things. Reads of absent fields and unselected alternatives return default values and never mark anything present. Omitting a field keeps the same object at getField, and setting it again returns that object with its old value. OPTIONAL bits count OPTIONAL fields only. An addition's bit comes after all the root OPTIONAL bits. No other test file needs to change for this, though I should build and run the full suite to confirm that nothing else depended on the removed test names.